Right-clicking the notch body does nothing today. On setups with no tray icon, that leaves no way to reach the application's menu. A right click on the notch body should bring up that menu, so its entries stay reachable without a tray.

NotchContent receives its hooks from the application through its environment struct. That struct already carries callbacks such as openNotchDisappeared and dropFiles, and the QML side calls Q_INVOKABLE methods like openSettings. Nothing handles a right click on the body, and NotchContent has no link to the application's menu. I want the same pattern here: a std::function showMenu in the environment, plus a Q_INVOKABLE showMenu that the QML can call from its right-click handler. The menu itself belongs to the application, so NotchContent should not build it. The invokable only forwards to the callback when one is set; with no callback, a right click does nothing and does not crash.

Other pieces have to follow. The QML needs a right-button handler on the body that calls showMenu. The application has to fill in the callback, probably only where no tray icon provides the menu, as the comment on the struct member says. The awake button gets its own showMenu, which pops up the keep-awake entries through a popupMenu callback. I still need to check that a right click on that button does not also reach the body's handler and open a second menu. A test should pin down two things: that showMenu calls the callback exactly once when it is set, and that it is a harmless no-op when it is unset.